The multiclass loop refuses options such as main_effect_interval, main_effect_depth, leaf_linear, n_leaf_splits and cat_lookup_smooth. Users want these options to train there too. Multi-output jobs also ignore column sampling by view, so that sampling should apply to them as well.

Today this header declares `main_effect_feature`, which picks the leader feature for a main-effect round of the multi-output loop. It also declares `multiout_count_shrink`, which returns 4.0 under ordered_boost without prob_avg and 0 otherwise. Both the plain and ordered multi-output rounds call it, and every job other than a main-effect job reuses the fixed `s.feature_mask`. Once main effects train in the other multiclass round kinds, a generic `main_effect_feature` name will probably collide or mislead. So I am renaming it to `multiout_main_effect_feature` and updating both callers.

I am dropping `multiout_count_shrink` and having the rounds read `s.count_shrink`. That gives one value, probably set when the state is built, so there is no second formula to drift. The state setup still needs a check that it reproduces the ordered_boost/prob_avg rule. Jobs now draw their masks with `sample_columns_by_view`, which consumes the rng. Tests should move the newly supported options to the trained list, keep hetero_trees refused, and cover main-effect rounds.